The project bar in the main frame is only an empty placeholder that says "Nessun progetto aperto." until some other code supplies its content. It should be a real project panel. It should know which document is active, open files the user picks from it, and keep its dock title in sync with its own caption.

Right now CMainFrame::createBars builds a bare QWidget with a disabled centred label and stores it in m_projectContent. setProjectBarContent later looks up the DockBar for cmd::ProjectBar, swaps in a caller-supplied widget and deletes the old placeholder. That lifetime handoff is fragile, and the frame knows nothing about what sits in the bar. I'd rather the frame own a concrete CProjectBar, built from the app registry and the program folder.

I wire it into the frame directly. An active-document provider returns the active child's plan path, or an empty QString when no child is active. openDocumentRequested goes to m_documents->openDocument. The dock title starts from caption(), and captionChanged keeps it updated through setWindowTitle. The header then exposes projectBar() instead of the setter and forward-declares CProjectBar.

Any caller of setProjectBarContent probably needs moving to the new accessor, which still needs a check. A test should pin down three things: the dock title follows caption changes, the provider returns an empty path with no active child, and an open request opens that path.